Template acceptance in the pattern pass costs more than it should. For every candidate template it collects complete statistics over the whole tree, including every distinct name, and only then compares them with the configured limits. That includes templates whose hole counts already broke a limit early in the walk. Mining runs this check on very many templates, so the wasted work adds up. Acceptance should do only the work needed to decide. For every template and configuration it must accept and reject exactly as it does now, and report the same parameter count.

Right now `accept_template` fills a `TemplateStats` by running `template_stats` over the template in the `Expr` role. It then rejects if any of these holds: block holes are over `max_block_holes`, name holes are over `max_name_holes`, params are over `max_params`, distinct names are fewer than `min_distinct_names`, fixed nodes are fewer than `min_nodes`, or the fixed-node ratio is below `min_fixed_ratio`. If the template passes, it returns the signature, the rendered text and `s.params`. The whole tree is always visited. Every qualifying leaf text is also checked against the name collection, even once the minimum is long met.

Two things make most of that work unneeded. First, the hole counts only grow during the walk. Once any of them passes its maximum, the template is rejected whatever follows, so the walk can stop there. Second, the names matter only as "at least `min_distinct_names` distinct ones". After that many are found, leaves still have to count as fixed nodes, but their text no longer needs checking. Because the names collected never exceed that minimum, a small vector of `string_view`s searched with `std::find` is enough. Nothing needs hashing or copying.

I prefer a separate walk used only for acceptance over changing `template_stats` itself. `template_stats` probably has other callers that want full counts and the full name set, and an early exit would silently cut their results short. Giving it flags would also tangle two purposes into one function. The cost of a second walk is that it has to follow the same role rules. Lists pass their role through. Absent-field leaves count for nothing. Other leaves count as fixed nodes. A leaf's text is a name only if, after `strip_quotes`, it is not in the `Opaque` role, is not a placeholder, and has a letter. A hole counts by its role: `Block`, `Name`, or anything else as a parameter. Inside a node, `Opaque` stays `Opaque`. Under `STMTS_WRAPPER` the first child is `Block` and the rest are `Expr`. Everything else gets its role from `dialect.child_role`. I still need to compare this against `template_stats` carefully, so the two cannot drift apart on any of these points.

Some edge cases matter. The parameter count returned has to be the full one. That holds, because an accepted template was walked to the end without stopping. A rejected template's partial counts are never shown to the caller. When `min_distinct_names` is zero, no names are gathered at all, which is correct. The ratio check uses the same formula over fixed nodes and params as before, evaluated only after a full walk. The early stop has to return from every level, meaning list items and node children, not just the level where the hole was found. I will make each loop check the flag after every child.

No other caller has to change. The signature of `accept_template` stays the same, and the signature and text still come from `template_signature` and `render_template_text`. The file needs `<algorithm>`, `<string_view>` and `<vector>` included for the new walk.

A test should pin down that acceptance matches the old behaviour in the cases that now stop early. One case: a template whose block, name or parameter holes pass the limit only partway through, which must still be rejected. Another: a template with many more distinct names than the minimum, which must still be accepted and report the right parameter count. A third: a template that reaches the name minimum only through its last leaf, which checks that names are still gathered until the minimum is met. It would also help to run the existing whole-function family tests and confirm that the accepted candidates do not change.